Writes started from the tune page, or ones that change the radio password, skip the backup-and-review step entirely, although they still send the whole plan to the radio. Every write should first back up the radio and show what will change. For a tune-page write, that list of changes should also include the tune data being sent.

Today FormProcess::CreateReviewControls returns early when reading_, tune_ or codeplug_.PasswordChanged is set, so only the main window's plain write ever builds a SafeWrite. Those other writes still send the full plan, which means the user overwrites the radio without a backup or a change list. Dropping the tune_ and PasswordChanged conditions covers the password case almost for free, because SafeWrite::ConfirmChanges already adds CodeplugDiff::PasswordChange to the list. The tune case has a gap. CodeplugDiff::RadioAfterWrite only simulates the settings and channel blocks, so the review would say nothing about the tune header or tune points that a tune write also sends.

So SafeWrite needs to know whether this is a tune write. I'll pass a bool tune into its constructor and keep it as tune_, and thread it through WriteChanges into RadioAfterWrite. There it stores TuneHeader and the TunePoint blocks, with the count taken from MemoryMap::BlocksFor(radio.TunePointCount, Codeplug::kTunePoints), matching how channels are counted from the radio side. The constructor also needs to initialise store_ from BackupStore::Default(). Tests should check that with tune=false no tune differences appear, and that with tune=true changed tune points do show up in the list.